The template designer and the picture-storing code take page lengths as bare doubles. Examples are the nudge distances for moving a selection, the page width and length given to newFromPicture, and the sizes used to decide how large a stored picture is. Nothing stops a caller from passing pixels, tenths or a zoom factor where millimetres are meant, and the mix-up compiles silently. These entry points should accept only values that are explicitly millimetres. The tests should be written the same way, so that a wrong unit is caught by the compiler.

Today DesignDocument::moveSelection takes dxMm and dyMm as doubles and adds them to box.xMm and box.yMm. storedPictureSize multiplies widthMm and lengthMm by storedDpi/25.4. TemplateDesigner::newFromPicture passes both doubles straight through and copies them into shop.widthMm and shop.lengthMm. The only thing that says "millimetres" is the parameter name, and the same code also handles pixels, tenths and TemplatePixels. I plan to use the explicit-constructor Millimetres wrapper in PageUnits.h, which sits next to TenthsRect and TemplatePixels. Because its constructor is explicit, a bare literal like 1 or 230 no longer converts to it.

I am not changing ShopTemplate's widthMm and lengthMm fields or ShopBox's xMm and yMm. Those are stored data, and retyping them would spread well beyond this change. The conversion to .value therefore happens at the edges: in moveSelection, in storedPictureSize and when filling ShopTemplate. DesignCanvas::keyPressEvent needs a Millimetres step and a default-constructed zero, and it negates the step with the unary minus. PaperSizeDialog should return a paperSize() with Millimetres fields in place of a QSizeF, so choosePicture can pass width and length through without unwrapping them. commonSizes can share that struct. Other callers probably need a look too.

In this test file, every call to moveSelection, storedPictureSize and newFromPicture now needs Millimetres(...) around its literals, or it will not compile. The behaviour pinned down stays the same. A 230 by 127 mm page from a 4000x2200 scan still gives 1811x1000, and a 900x497 source keeps its own size. A 241 mm wide page still stores a picture no wider than qRound(241 / 25.4 * 200), and widthMm still equals 241.0. Moving by one millimetre still marks the document as changed, so closing still asks before discarding. These tests check that the unit change leaves the numbers the same.